The command-line tool cannot say what changed between two configurations, or what the next update of a gateway would change. It cannot print project files in a form git can diff line by line, show the change history, or handle many gateways from one template. Users need `diff`, `show`, `history` and `fleet` commands that appear in the tool's command list.

The command table in Commands() lists each sub-command with its name, usage line, a one-sentence description and its handler. Right now it ends with twin. The handlers Diff_Command, Show_Command, History_Command and Fleet_Command are declared in the commands header, and Diff_Command, Show_Command and History_Command are implemented together in one file. They do nothing for users until they have entries here, because dispatch and the help listing probably both read this table. So I append four entries after twin. Each usage string has to match what its handler prints on misuse; for diff that is "diff OLD NEW [--json] | diff PROJECT_DIR [--json]".

The descriptions should state the exit codes the details text documents. For diff, 0 means no difference and 1 means differences. For fleet, 1 means a device or the table has a problem. The longer argument help lives in Details(), so these lines stay short. A test should check that each name dispatches to its handler and that the help lists the four usage lines.